An image transfer can only be ended early when the ad it serves goes away. Its asker cannot cancel it outright, and cannot see whether the final response has arrived or how many body bytes have come. An image fetch needs to expose that progress and accept an explicit cancel, so callers can judge and stop transfers while they run.

Right now HTTPRequest carries an optional weak pointer, neededBy, and isNeeded() reports only whether it has expired. That gives the transport one way to end a transfer and gives the asker nothing back. I am replacing it with a shared TransferTask. The task holds the weak pointer and adds a cancel flag, plus atomic counts the transport feeds: whether the final status line is in, the body bytes so far, and the announced length. HTTPRequest::task then stays null when nothing can end the transfer, and isNeeded() checks the task's isCancelled(). I am not adding a second optional field next to neededBy, because one shared object keeps the request and its asker reading the same state. HTTPClient::getImage takes the task instead of the weak pointer, and benchmark callers wrap their neededBy the same way.

In this test file the stall-limit test must keep its meaning. It builds a task from the ad, resets the ad once the server sees the request, and expects a cancelled end. It also builds a task from an empty weak_ptr, which is already expired, and expects it cancelled without a new connection, so the connection count stays 1. An explicit cancel() and the progress counts probably deserve tests of their own as well.